When a document's NAME, DATE or type caption uses a $DATA.field.DATA$ variable, the document list, printable list and print title fill it from whatever record the session read last, not from that document's own record. The result is wrong or mixed-up names and dates. Each document's texts should be expanded with that document's own fields.

Today documentListName takes the raw NAME string and calls session.variables.expand(nameField, true). The expand lambda in makeDocumentItem does the same for DATE and the type caption. Field variables inside those texts resolve against the session's current record. makeDocumentItem happens to read into session.record, so it may mostly work there, but printableDocuments and printTitle read into a local Record and never into the session's. Their NAME expansions pick up fields of an unrelated record. The variables expander now takes the record to draw fields from, so I pass the document's record explicitly everywhere instead of relying on session state.

documentListName should take the Record itself rather than the NAME string. That way it can hand the same record to expand and no caller can pair a name with the wrong record. The header needs a forward declaration of Record and a revised comment. In makeDocumentItem the lambda has to capture record too, so it becomes a capture-all. The fallback to path::fileName when the expanded name is empty stays. A test should check that a field variable resolves from the given record even after the session's record is changed, and that an empty record yields an empty field.